The production tool sources are formatted inconsistently. Some lines run well past the project's column limit, and others are broken in places the rest of the code never uses. Bring this timing program, along with the related production code, in line with the common formatting. Unrelated edits should no longer pick up whitespace noise, and reviews should show only real changes. Behaviour must stay exactly as it is.

In this timing program the `Silent` class lists all four bases (`Progress`, `Messages`, `CommandHost`, `ProductionObserver`) on one overlong line. The `ProduceInstrument` call breaks right after the `=`, which pushes the lambda argument far to the right. The `ok` chain in `main` gives each `Produce` call its own line, even though the first two fit together. The break after the `=` matches how the other production files wrap. The cause is formatting applied by hand, not a shared style. I am applying the same style across the step printer, the dialog and the production core, so they all agree.

I want the formatter's output as the single source of truth, not hand-tuned exceptions. So the base list goes one per line, aligned under the first base. The call breaks after the opening parenthesis, with its arguments indented on the next line. The `&&` chain packs as many operands per line as fit. The code does not change at all. The three `Produce` calls keep their order and short-circuit evaluation, `main` still returns 0 only when all three succeed, and the stderr messages are untouched. A test therefore needs no new assertions. The program must build, print the same three timing lines as before, and another formatter pass over the file must change nothing.